When a parameter request in the ParamsDialog fails to restart a controller's stream, the failure is reported twice. The request already tells the controller through streamRestartFailed(), and then the dialog also emits its own errorStream() signal. The dialog should stop sending this second notice. A failed restart should reach the application once, through the controller only, so it is not handled or shown twice.

Every request completion handler in the dialog calls reportRestart(outcome.streamResumed). That includes align, read common, apply targets, lock subsystem, lock own stage, showReading, showApplied, set & hold and save. reportRestart emits errorStream() when the stream did not resume. Its own comment says the request has already told the controller via streamRestartFailed(). So the dialog signal only repeats a notice the controller already carries. I will remove reportRestart, its declaration, and the errorStream() signal. I will also update the class comment so it names only streamRestartFailed() as the reporting path. Keeping the signal and muting it some other way would leave a dead public API.

Anything connected to ParamsDialog::errorStream will fail to compile, so those connections still need a look. They may need to move to the controller's streamRestartFailed() if they are not already there. The streamResumed fields in the outcome structs may now be unused in the dialog. I will leave them alone because the requests probably still set them. A test should pin down that a failed restart gives exactly one streamRestartFailed() and that nothing else about the dialog changes.